Several tests hard-code the board's default port, 7350, as a literal. The config-file test expects "7350" in its effective settings, and the listener test binds to 7350 and compares full error messages that contain it. If the default port changes, these tests break for reasons unrelated to what they check. The listener test also depends on one fixed port. The tests should follow the real default and not depend on any one port number.

In the config-file test, the cases that set no port expect the effective settings string to start with "7350". That literal copies the default port and does not point to where it is defined. The value lives in the webserver's constants as BoardPort. So I include that header and build the expected default as std::to_string(BoardPort) at the top of the test. The two affected cases then concatenate it with the rest of the expected string. The cases that set port 8080 or 9090 stay literal, because there the number is the input being checked, not a default. The expected strings turn into std::string expressions, so the case table's field type probably needs to accept them; I'll check that.

The listener test has the same literal, both in the binding and inside three full error messages. There I would rather get a port from a free-port helper than use BoardPort, since the test is about bind failures and not the default. Each case keeps only the reason text. The expected message is built from the ip, the chosen port and the reason, so the exact wording "Could not bind socket to X, port N: reason" stays pinned. The className check and the active() check stay as they are. For the config test, what matters is that defaulted cases report whatever BoardPort is, and that command-line values still win over file values.